Closing the program during the upload, the restart wait or the profile restore does not offer the recovery, even though the DC's profile sits only in its backup file. The profile should count as unsafe from the moment it is saved. A backup that saved nothing should leave it safe.

Today Finish is the only place that clears ProfileSafe. When KeepProfile is set and comm.TransferFailed is true, it sets it false. So throughout the upload, the restart wait and the restore, ProfileSafe still reads true while the profile lives only in the backup file, and a Close then skips the recovery. The same rule also wrongly marks a failed backup read as unsafe, although nothing was saved and the DC still holds its profile. The cleaner fix is to set ProfileSafe false where the backup is written or reused in BackupProfile. In UpdateFirmware, when GetBackupProfile returns Found for an earlier interrupted update, I set it false before calling Finish.

Finish then only calls RestoreProfile when KeepProfile is set and no transfer failed. It sets ProfileSafe true when KeepProfile is not set. After a failure with KeepProfile set it leaves the flag as it is. GetBackupProfile also needs to report an unanswered block 0 instead of decoding stale bytes. Tests should check that ProfileSafe is never true while the backup file exists, that it is true at the end of a good run, and that it is true after a failed backup read.